A double-click on a chart list or on the search field is mishandled when its first click went to another widget. The second click then arrives as a double-click and is never treated as a fresh press. It should act as the press it really is, so the chart re-centres or the row is chosen as expected.

Right now ChartList::mousePressEvent calls mouseDown and, if mouseDown did not consume the press and the press emptied the rows (m_fills changed), sets m_pressRebuilt. mouseDoubleClickEvent then treats every double-click as the second click of the last press it saw here. Qt sends a double-click even when the first click landed on another widget, or came before some other refill of the list. In that case we skip mouseDown, or we wrongly count it as part of an earlier rebuild. EditField has the same problem because it has no double-click override at all. My plan is to record each press with a counter (m_fills for the list, a new m_textsSet for the field, bumped in setTextBytes). A PressPairing then decides whether a double-click truly pairs with this widget's last press. If it does not, handleAsPress replays the event through mousePressEvent. I also tidy the press logic into a single consumed flag, and make m_fills uint64_t.

Tests should run presses on each re-centring place and on rows naming nobody. A first click goes elsewhere, then comes a double-click. The shown state must match a single press: the chart moves once, not twice and not zero times.